This graph benchmark carries its own percentile helper and its own copy of the startup code that creates the Qt application and drives Google Benchmark. Other benchmark programs probably need the same pieces. I want them shared in one place, so every benchmark computes percentiles the same way and starts up the same way.

At present `Percentile` takes the samples by value and sorts them. It then picks the element at `fraction * (size - 1) + 0.5`, truncated to an index. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, then constructs a `QApplication`. After that it runs `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` complains, and otherwise runs, shuts down and returns 0. I am moving both into a shared `BenchStats.h`. `Percentile` keeps the same name there, so the drag benchmark body stays untouched. The startup sequence becomes `RunBenchmarks`, templated on the application type so a benchmark without widgets could pass `QCoreApplication` instead.

The shared copies must keep the exact rounding rule, or earlier and later numbers will not compare. They must also keep the exit code of 1 for unknown arguments. The offscreen check stays in this `main`, ahead of the call. That works because the application object is built inside `RunBenchmarks`, after the variable is set. An empty sample vector still wraps `size - 1`, so any caller has to pass at least one sample. Includes such as `<algorithm>` may now be unused here; they need a look. A quick check should confirm that an unrecognized flag still returns 1 and that reported percentiles are unchanged.